When a payment-means reversal (record 043) names a COO it cannot reach, it is only dropped later, when the database refuses it. The decoder should catch it as it reads, weighing it against the day's last coupon and warning with the record's and named COOs.

Today the test for a record naming a document it cannot reach expects the same warning for every case, "Banco MFD <coo>: documento retirado: nomeia o COO <lido>". That holds because the decoder lets both the reversal and the cancellation through and only the database refuses them. For a reversal I want Registro43 to keep the stream position of the six digits it reads. It would pass that position to ConfereReferencia, so the check happens while reading, against the day's last fiscal coupon. The warning can then name where the bad COO sits. Cancellations still have nothing local to weigh against, so they stay with the database.

The test has to tell the two apart. When the case's record is the reversal (`&c.registro == &estorno`), it should expect "registro 043 retirado: COO <record's COO> nomeia o COO <lido>". Otherwise it keeps the database message. The withdrawn set passed to ConfereRetirados does not change. The reached document's own "Banco MFD … documento retirado" warning is still expected in both cases. The end-to-end reversal test's expected text also needs to include the last coupon's COO and the member and offset.